When a join normalises loudness, every file is measured with its true peak, and the true peak costs about four times the rest of the meter. In most joins it makes no difference to the gain, because the file's peak could never reach the ceiling. Measuring should take the true peak only for the files where it can decide the gain, so long joins are measured much faster and still get the same gains.

Today `onJoinCommand` starts measuring whenever the loudness mode is not `kLoudnessOff`. `startMeasuring` then runs one `LoudnessSurvey::measureAll` pass on a worker thread, which always includes the true peak, and hands the results back to the GUI thread. I narrow the trigger to `kLoudnessEachFile` or `kLoudnessWholeJoin`, so measuring runs only in the modes the planner works for.

I split the work into two passes. The first pass skips the true peak, but each result still carries a `truePeakBound`, the most the interpolator could make of the sample peak. I plan with those bounds straight away inside the thread. That needs the mode, target and ceiling copied into the lambda by value, so the thread never reads `format_` while it runs. `truePeakNeeded` returns only the rows where the bound plus the wanted gain, before the ceiling, passes the ceiling. Only those paths get a second `measureAll` with the true peak, and their results replace the first ones at the same indexes.

There are a few edge cases. Failed measurements and infinite bounds never trigger a second pass. If the job is cancelled, the second pass is skipped. The second pass reports no per-file progress, so the progress length counts only the first pass. The cache rule also matters: a kept result that has the true peak can serve a request without it, but not the other way round. Otherwise the second pass would just return the cached bound-only result.

The report shows "< bound" for peaks that were never measured, and the plan is probably rebuilt from the merged results on the GUI side. That still needs a check. Tests should pin down three things. A quiet file is measured once and reported as "< bound". A loud file is measured a second time and limited by its real true peak. In whole-join mode, one loud file causes only that file to be measured again.